The command-line tool has three gaps. A wrong call to a subcommand, such as "quenor-cli liste a.ged b.ged", only points to the general help. It should say what that command expects, show that command's usage, and say to try "quenor-cli liste --help". Each command should answer "--help", "-h" and "aide COMMANDE" with its own usage. A "--version" option should print the program name and its version. Also, anything echoed back to the terminal, such as an unknown command name, must be valid UTF-8 and must not carry control characters that could act on the terminal.

Today UsageError formats the message itself with fprintf. It always appends "Essayez « quenor-cli --help »", so every usage error points at the general help, whichever command failed. It also copies the message raw. An unknown command name made of arbitrary bytes, say a 0xFF byte or an ESC sequence, goes straight to stderr. The output is then not UTF-8, and the terminal may act on the escape sequence. The UTF-8 encode and decode helpers sit privately in the cp1252 converter, so no other code can use them.

I will move AppendUtf8 and DecodeUtf8At into a shared utf8 module. I will add a terminal printing helper, PrintUtf8, that decodes its input and writes U+FFFD for malformed bytes and for control characters other than newline and carriage return, printing a carriage return as a line break and an indent. UsageError then prints only "quenor-cli : message" through that helper, and the caller appends the usage and help hint for the right command. Putting this in one printing path covers message boxes too. GEDCOM names that contain escapes or C1 bytes get the same treatment, and the liens test that expected a raw "\r" now has to expect a line break followed by an indented line. The version string should come from a single constant in platform/version.h, so the output does not drift from the build.

The tests should pin down these cases. A wrong argument count to liste gives the exact three-line message. Each of liste, ascendance, liens and eventail answers "--help" with exit 0 and starts with its usage line. "aide eventail" and "eventail -h" print the same text. "--version" prints exactly the program name and the constant. An unknown command containing 0xFF and ESC exits with 2, and both bytes come out as replacement characters while the visible text after them is kept.